Debugging support in this embedded Squirrel-compatible interpreter is mostly stubbed out. `sq_enabledebuginfo` and `sq_notifyallexceptions` do nothing, and the script-level `enabledebuginfo` is a dummy. There is no way to install a debug hook, either through `sq_setdebughook`, `sq_setnativedebughook` or a script `setdebughook`.

Hosts want to trace calls, returns and executed lines, and to have the error handler also hear of caught errors. Class declarations should also honour `_newmember` and `_inherited` as real Squirrel does, and `rawnewmember` should bypass `_newmember`.

Today the VM struct only knows about step counting. `run()` checks `counting_steps` on every statement, and nothing in the VM records a hook, whether debug info is on, or whether caught exceptions should be reported. I plan to keep one flag, `watching`, that `run()` tests per statement. It is recomputed by `update_watching` whenever the step limit or the hook changes, so unhooked scripts pay no more than they do now. The step counting and line reporting move into a separate out-of-line function.

Line events should only come from functions compiled while debug info is on, so the flag belongs on `FuncProto` (`line_events`). The compiler probably has to copy `vm->debug_info` into it, and I still need to check that. Each `Frame` gets `hooked_line` so that the hook hears a line only when it changes. A function's body block should not count as a line of its own. `in_debug_hook` stops the hook from reporting its own execution and recursing. A native hook may push onto the stack, so anything left above the previous top should be dropped. A script hook and a native hook exclude each other, and `sq_close` must clear `debug_hook` like the other held values. For `_newmember`, I want one entry point, `add_class_member`, with a raw switch shared by class declarations, `newmember` and `rawnewmember`.

Tests should pin down several things:
- the hook receives 'c', 'r' and 'l' with the source, line and function name;
- lines are reported only when debug info was enabled before compiling;
- a repeated line is not reported twice;
- the error handler fires for caught errors only with notify-all on;
- a declaration invokes `_newmember` but `rawnewmember` does not;
- `_inherited` runs with `this` as the new class before its members exist.